The toolkit's message-box constants and its window and control backends sit under the `platform` namespace. Meanwhile the app's main-window helper is itself called `ui`. This muddles what belongs to the OS layer and what belongs to the UI layer. The UI pieces should live under `ui`, the main-window helper should get a clearer name, and tests and callers should follow.

Right now `platform` holds things that aren't really platform concerns. That includes the message-box flags and answers such as `platform::mb::IconInformation`, `IdYes` and `YesNoCancel`, plus the headless and Win32 control backends, for example `platform::headless::HeadlessComboBox` and the `platform::win32::testing` fixtures. The app's main-window accessors (`api()`, `editText`, `checked`) live in a namespace named `ui`, declared in `app/ui.h`. I want `ui` to mean the UI layer. So I'll move `mb`, `headless` and `win32` under `ui`. The main-window helper becomes `main_window` in `app/main_window.h`. Only encoding stays in `platform`.

This is a pure rename. Flag values and the masks tests apply (`& 0xF`, `& 0xF0`) are untouched. Inside the `ui::win32::testing` tests, `gbkToWide` and `wideToGbk` were previously found unqualified through the enclosing `platform` namespace. That no longer works, so I'll write them as `platform::gbkToWide`. The update code and every test that checks message-box icons or answers need the new names. In this run-end test, the information icon check becomes `ui::mb::IconInformation`. The existing tests cover the change once they compile and pass with the same expectations.